Opening an archive is slow, and most of that time goes into the HMAC verification pass that reads the whole file before anything else happens. The verification streams every byte through a Crypto++ filter chain, which copies the data once more on its way to the hash. Verification should cost little beyond reading the file and hashing it. Every outcome must stay the same as today, for the path-based, stream-based and in-memory buffer checks alike: which inputs verify, that inputs shorter than a digest never verify, and that read errors count as failures.

Today all three entry points go through `SeededVerifier`. It fills a key from the seed, keys an `HMACSHA256` with it, and wraps that in a `HashVerificationFilter` set to `HASH_AT_BEGIN | PUT_RESULT`, which writes one result byte into an `ArraySink`. `VerifyFromStream` feeds the filter from a `FileSource` over the istream. It first pumps `HMACDigestSize` bytes and gives up if fewer arrive, then pumps everything else and checks for a result of 1. `VerifyHMACBuffer` does the same through an `ArraySource`. Because a read error inside the source surfaces as a `CryptoPP::Exception`, both `VerifyHMACStream` and `VerifyHMAC` wrap the call in a try/catch and treat the exception as a failed verification.

The cost comes from the layering. The source reads into its own buffer and hands the bytes to the filter. The filter keeps the leading digest aside and passes the rest through to the hash, so every byte of the archive is moved at least once more than it needs to be. Tuning the filter won't help. I would rather drop it and drive the HMAC directly.

For the stream, I read the 32 expected bytes straight into a local array and return false if `gcount()` comes up short. That keeps the rule that a truncated input never verifies. Then I key an `HMACSHA256` the same way as before, through `FillKeyFromSeed`, and read the rest into one 1 MiB `std::vector<char>`, calling `Update` on whatever each read delivers. The loop runs while the stream has not failed, so the final partial read still gets hashed before eof stops it. Afterwards the stream must have stopped because of eof and nothing else. If `bad()` is set or `eof()` is not, I return false. That replaces the exception path: a read failure now shows up in the stream state, not as a thrown error. With no `CryptoPP::Exception` left to catch, the try/catch blocks in `VerifyHMACStream` and `VerifyHMAC` go away. Finally I call `Final` into a digest and compare it with the expected one using `ConstantTimeCompare`.

The buffer path is simpler. After the existing null and length checks, I derive the key and call `ComputeHMACWithKey` over everything past the first `HMACDigestSize` bytes. Then I compare the result with the leading digest. With both users of `SeededVerifier` gone, the class goes too, and so does the `cryptopp/files.h` include that only `FileSource` needed. `<vector>` comes in for the block.

The edge cases need care. An input of exactly 32 bytes must still verify against the digest of an empty message. In that case the first block read returns zero bytes and sets eof, and the `count > 0` guard skips the `Update`. An input that ends mid-block has to hash its tail. `VerifyHMACStream` still clears the stream and seeks it back to the start both before and after the call, so callers see the same stream position as now. The 1 MiB allocation could throw `std::bad_alloc`, but the old catch only took Crypto++ exceptions, so nothing changes there.

Tests should pin down that outcomes match the old behaviour. A correctly signed archive verifies through the path, the stream and the buffer. Flipping one byte, whether in the digest or in the body, fails. Inputs shorter than 32 bytes fail, and an input exactly 32 bytes long verifies when its digest is right. A body larger than one block, and one ending just past a block boundary, must verify, because those exercise the multi-read loop and the tail. The stream check should also leave the stream at position 0 afterwards.